Saving settings goes wrong in ways the caller cannot tell apart. A failed save returns 0, the same as saving an empty store, and nothing says why. A save is also not limited to what the user may write: a settings name that is, or links to, a named pipe, a device, a folder, a read-only file or a file in a read-only folder should be left alone, with one line on standard error naming it. Loading has a similar problem: a huge file is read in full and can build an enormous store. Oversized files should be refused, and failures reported as -1.

Today SaveINI follows links to the final target, writes the text to a temporary file beside that target with exclusive creation under a clock-and-counter name, and renames it into place. Any failure returns 0. That is also what a store that never held a section returns, so a caller cannot tell "nothing to save" from "the save failed". Nothing is printed either. The existing test shows this: a save onto a folder, a save into a missing folder, and a save under a 4 KiB file-size limit all expect 0.

The bigger gap is what a save is allowed to replace. The current path checks the final target only as far as the rename lets it. I still need to confirm exactly what happens today when a link leads to a named pipe or a device. Either way, neither is the user's settings file, and they should stay as they are. I want one rule: replace a regular file, a link or chain of links to one, or a name that does not exist yet. Refuse everything else with a line that says what it is: a named pipe, a device, a folder, a read-only file, or a read-only folder. Nothing should be touched in those cases, and no temporary file should be left behind.

I could add these checks inside SaveINI, but the runtime's fopen wrapper already resolves Amiga names and already carries permission bits across rename. So the replacement belongs there. A stream opened only for writing collects what is written and, when it is closed, replaces the file in one step or not at all, and prints the reason when it cannot. That way every program writing through fopen gets the same rule. SaveINI then just opens, writes and closes, and returns -1 on any failure. The temporary-name helpers and the link buffer leave the settings reader. FollowLinks leaves the header in favour of an advisory update lock, so any remaining callers of FollowLinks need a look.

Loading gets a ceiling: a settings file is a few lines, and anything over one mebibyte is not ours. LoadINI checks the size up front and returns -1 without reading. Because a file can grow while it is being read, it also counts the bytes it reads and stops with -1 once the count passes the limit. The header has to say that in that case part of the file may already be in the store.

The test should be a single table over kinds of target, all saved through ENVARC: with XDG_CONFIG_HOME pointing into the temp dir. The cases are a plain 0600 file, a new name, a relative two-step chain, a dangling link, links to a pipe and to a device, a bare pipe, a folder, a read-only file, and a name inside a read-only folder. For each case the test pins down:
- the result, 5 or -1;
- that standard error is empty on success, or ends with the expected phrase on failure;
- what remains at the end of the links;
- that the permission bits are unchanged;
- that the name is still a link exactly when it was one.

Making a device node needs root, so that case is skipped when mknod fails. The read-only folder's permissions must be restored afterwards so cleanup works. After the table, a recursive scan should find no ".tmp" anywhere.

The full-disk child should now expect -1 and an unchanged old.ini. The test should compare the file count against the count taken before the fork, rather than a fixed number. The first test gains an oversized file that must load as -1. It stays in the folder, so that test's expected file count rises from 2 to 3.